The Wine test that checks lazy reads give the same boost as reading everything at once is flaky. It compares the two boosts' logs line for line. Those logs include lines saying a program outside the test's folder was left alone, because the system refuses to change it. Which of these lines appear depends on Wine's own processes and on tests running alongside, so the two boosts can differ for reasons unrelated to the code under test. The comparison should ignore them and stay strict about everything else.

Right now GiveTheSameBoostAsReadingEverythingAndReadLess runs a boost with SubjectReads::WhenNeeded and then one with SubjectReads::AllAtOnce, and asserts that eager.log equals lazy.log exactly. The lines starting "LNG56 " report a program that was left alone because the answering system would not let it be changed. The set of such programs is not fixed between two boosts. Wine's own processes and those of neighbouring tests start and stop, so an exact log match fails intermittently. The programs this test owns all carry a "lazy_" prefix, so their LNG56 lines are deterministic and still worth comparing.

I'll add a small helper that takes a log by value and erases lines that start with "LNG56 " but not with "LNG56 lazy_". I'll apply it to both sides of the log comparison only. The stopped, ended and raised comparisons stay as they are. Stripping every LNG56 line would be simpler, but it would hide a real divergence for the test's own programs. Matching on the prefix rather than on the folder path keeps the check independent of where the temporary folder lands.

The helper needs std::erase_if, so the build must be C++20; the project probably already is. I'll also reword the comment in Boost so it speaks of lines in general rather than program lines. The test should still fail if a lazy_ program's left-alone line differs between the two boosts.